The writer loses or distorts information that a reader then cannot get back. Integer settings above 2^53, such as a number item's step count, come out rounded. Ramp parameters like the curve amount and middle can be written in exponent form, for example 1e-05 as "1.0e-05", instead of plain decimals. A carriage return inside a text value is written raw, and the parser turns it into a line feed when it reads the file back. Writing what was read should reproduce values exactly, in plain decimal text, so that a second write gives the same bytes.

Today the int64 overload of merrinElement casts to double and goes through writerNumberText, the formatter with "." and 0 to 4 fraction digits. That is fine for small step counts, but a double cannot hold every integer above 2^53, so a value like 12345678901234567 is already rounded before it is formatted. The integer does not need any formatting policy at all. Plain std::to_string gives its exact decimal digits, and for small integers it probably gives the same text the formatter did. I'll note that equivalence next to the declaration.

For ramp parameters, shortestDecimalText calls std::to_chars with no format. That picks the shortest representation, which may be scientific, and the code then splices ".0" in before the exponent. Readers of this format expect plain decimals, so I'll ask for std::chars_format::fixed when the value is finite. That still gives the shortest digits that round-trip, just never with an exponent. Infinities and NaN keep the general form so the reader still accepts them. The fixed form can get long: up to 309 integer digits for values near ±1.8e308, and up to 324 fraction digits for the smallest subnormal. The 64-byte buffer has to grow, and 400 covers both. Since there is no exponent any more, adding the fraction part is just appending ".0" when no '.' is present. So 2.0 stays "2.0" and 1e21 becomes "1000000000000000000000.0".

The carriage return problem is in appendEscaped. It escapes & " ' > < but passes '\r' through, and XML end-of-line handling turns a raw CR (or CRLF) into LF on read. Only the character reference &#13; survives. I'll add that case to the switch, which covers both text and attribute values, and update the comment there and in the round-trip header, which currently names whitespace trimming as the format's only loss.

The tests should pin exact text, not just round-tripping. The step count 12345678901234567 is written verbatim. The curve amount has an exact expected form for 0.25, 1/3, 2.0, 0.0001, 1e-5, 1e21 and -0.75. A string item containing "a<b\rc" is written as "a&lt;b&#13;c". A serializer case parses &#13; in an attribute and in text next to a raw CRLF, and checks that the reference is kept and the raw pair becomes a plain line feed.